Drawing a line of text always re-encodes the visible part into a fresh string, even when it is ordinary valid UTF-8 with no control characters. That means a copy and a full re-encode for every text draw, every frame, and the common case gets nothing from it. I want such text handed to the draw list as it is. Text that really changes when drawn, because of malformed bytes or control characters, must still be converted. A genuine U+FFFD in the input is valid text and must not be mistaken for a decoding failure.

Right now `visiblePrefix` returns only a byte count. `drawText` then always runs `appendShown` on that prefix into a new `std::string` and draws the result. The advance callback goes through `std::function` (`AdvanceFn`) on every character, and `visiblePrefix`, `lineWidth` and `shownCharacter` live out of line. So each draw pays for an indirect call per character, a full decode through `decodeUtf8` even for ASCII, and a string build. The conversion only matters when some character's shown form differs from its bytes.

`visiblePrefix` already decodes every character of the prefix, so it is the natural place to learn whether conversion is needed. I'll have it return a small struct with the byte count and a `shownAsIs` flag. The flag stays true while every character is valid and equals its own `shownCharacter`. A second validation pass in `drawText` would decode everything twice, so I'm not doing that. `drawText` can then point a `string_view` at the original bytes and convert only when the flag is false. The fixture is currently named `VisiblePrefix`, which would clash with the struct, so I'll rename it `VisiblePrefixOf`.

The catch is telling a bad byte from a real U+FFFD. `decodeUtf8` maps malformed input to `kReplacementCharacter`, and `shownCharacter` leaves that unchanged. A check like "shown == codepoint" would therefore pass invalid bytes straight to the draw list. Comparing the codepoint against `kReplacementCharacter` would wrongly force conversion of valid text that contains EF BF BD. So `Utf8Char` gets a `valid` field, and both failure returns in `decodeUtf8` set it to false.

For speed I'll make `visiblePrefix` and `lineWidth` templates on the advance callable, so `drawText`'s lambda can be inlined. `shownCharacter` becomes constexpr in the header. A small inline `nextCharacter` returns ASCII directly and defers to `decodeUtf8` otherwise, and `appendShown` uses it too. Dropping `AdvanceFn` removes the need for `<functional>`. Any other caller that names `AdvanceFn` or stores the callback needs a look.

Edge cases need care. The flag describes only the prefix actually taken: with "ab\n" and width 2 the loop stops before the line feed, so the result is still as-is. A line feed inside the prefix, a truncated sequence at the end, and an invalid subpart all clear it. Width zero or below gives an empty prefix that is trivially as-is. The decoder's truncated-at-end path, where `i >= text.size()`, must also mark the result invalid.

The tests should pin down `valid` for every decode case. A case is valid exactly when its codepoint isn't `kBad`, or its bytes begin with EF BF BD. That means moving `kBad` above the fixture and adding a "ReplacementCharacterItself" case that decodes to `kBad` with length 3 yet is valid. The prefix cases gain a `shownAsIs` expectation, defaulting to true and false for the line feed, invalid-subpart and truncated cases. I'll add "ControlCharacterPastTheEdge" and "ValidReplacementCharacter" to show that a genuine U+FFFD stays as-is.